The viewer's tests have no way to check how it handles a log that is still being written. The scenario program only produces finished runs: all passing, failing, a class without caption or end marker, or a suite. On POSIX, the viewer also always reports that the writer is gone. We need a scenario that writes part of its log, holds until the test lets it go, and then records a failure. That way a test can watch the log grow while the writer is still alive and then see the failure arrive.

Today every mode in the scenario program runs to completion before anyone reads the log. On the viewer side, the POSIX IsWriterAlive ignores its marker name and returns false. Nothing can therefore test following a live log. I'm adding a "halfway" mode that takes a gate path as its second argument; without that argument it falls through and returns 2 like any unknown mode. It runs one class whose case passes an assert and dumps 3000 bytes. Then it writes a 9000-character filler message through CProbexView::OutputMessage, so the log's buffer overflows and everything before it is in the file. Without the overflow a reader polling the file could see nothing and the test would hang or flake. I'm assuming the buffer is smaller than that filler, and that is worth confirming against the writer's buffering.

After the filler it polls access(gate, F_OK) every 10 ms with usleep, which needs unistd.h. Once the file exists it runs a second class whose case fails. A gate file is simpler than signals or pipes because the test only has to create a file. The second class is separate so the failure lands after the wait with its own caption. A test should drive the viewer against this log while the gate is absent and check that it sees the writer alive, which needs the real IsWriterAlive through CNamedEvent. The test should also check that the first half shows up without the failure. It then creates the gate and waits until the failure appears. PxViewerPath probably exists so the test can launch the viewer itself instead of through PxRunViewer's blocking run.